The entry dialog's keyboard handling falls short. Opening it does not put the focus on the date. Tabbing back into the kinds does not land on the ticked one. Up and Down stop at the foot of a column instead of moving the tick on through all the kinds. Alt+C is taken by the main window's 集計(&C) menu instead of cancelling the dialog. Keyboard users need all of these to work as in an ordinary dialog.

Today OpenEntryDialog shows, raises and activates the window but never sets the focus, so it may stay on whatever had it last time, such as the memo. The radio group gets focus as a whole. Qt's arrow handling stops at the foot of a column rather than going on into the next. Qt also passes a tool window's keys to its owner's shortcuts, so the main menu's &C wins over the dialog's own mnemonic. I add an eventFilter override on the buttons, OK, CANCEL, the date and the memo. It claims the dialog's mnemonics at ShortcutOverride, before any shortcut lookup, and clicks the button on KeyPress. ButtonForMnemonic matches the key against each button's text. MoveTick wraps Up and Down through the kinds by id and moves the tick with the focus. Keeping RadioGroup1's focus proxy on the checked button handles Tab into the group. Overriding shortcuts globally would reach too far.

Tests should check four things. The date has the focus on opening. Backtab lands on the ticked kind, and Down goes on from the foot of a column into the next and saves that kind. Esc and Alt+C close the dialog without saving, and Alt+O saves. In each case no menu pops up and no stray letter reaches the memo.